Plotting re-parses each curve's expression text for every sample, with the value substituted as text, and this is slow on redraw. Curves should be evaluated faster, and the results must stay exactly the same: the same double, or the same error with the same number, description, source and position.

The parser header exposes ConstantExists but not a constant's value. ConvertNumber is local to the parser's implementation, so only the parser can turn a digit string into a double. I want a curve evaluator that reads the expression once per redraw into a small program for its variable. To fold named constants and literal numbers into that program, it needs both facts from outside the parser. So I am adding ConstantValue, which returns an optional that is empty when no such name exists. I am also moving ConvertNumber out of the anonymous namespace and declaring it here. Both are kept as thin wrappers over what the parser already does: FindConstant, and the same from_chars conversion. That way they cannot drift from the text path.

Writing a second number converter in the evaluator would risk small mismatches, so I am not doing that. The header comment on ConvertNumber should state the behaviour callers rely on: a value too large raises overflow, and one too small to tell from zero becomes zero. A test should check that a compiled curve gives the same result as TextValue for constants, for huge and tiny literals, and for a name that is not a constant.